When the machine runs out of memory during an extraction, the run does not end cleanly. If GV.exe cannot be loaded for lack of memory, the user is told the executable cannot be opened, which is misleading. An allocation failure elsewhere, including on a picture thread, escapes the run without the usual single error message. Any such failure should end the run with the "not enough memory" message, shown once, after everything the run held has been released. The loaded executable should also not be kept in memory for the whole run once its tables are decoded.

Right now `StartExtraction` works through a fixed order of steps. Each step returns a `Step` that either continues or fails with one message. `LoadGame` creates the executable and treats every status other than `kExeOk` as `kCannotOpenExe`, so `kExeNoMemory` gets the wrong message. It then moves the whole image into `PrepareGameData`, and the game data keeps it for the rest of the run. Readers such as the item objects and the data document go back to `game.Image()` for spell names and the title. So the largest single buffer stays allocated the whole time. In `OpenArchivesAndPalette` the palette is read directly into the PNG writer's own buffer, 768 bytes, and then `PreparePalette` is called.

A bad allocation is an exception, and no step catches it, so it leaves `StartExtraction` with no message. The data document's `WriteDocument` is worse: it catches every `std::exception`, so an out-of-memory there looks like "the document could not be made". Checking every allocation would mean touching every container in the project. Instead I will split the body out into an internal `RunExtraction` and make `StartExtraction` a thin wrapper that catches `std::bad_alloc` and calls `host.ShowError(kNotEnoughMemory)`. When the exception unwinds, the `Run` object's destructor frees folders, archives and buffers before the wrapper shows the message. That matches the "after everything has been released" requirement. I will also have the document writer rethrow `bad_alloc` ahead of its generic catch. Failures on picture threads only reach this catch if the encoder passes worker exceptions back to the calling thread. That still needs a look in `PictureEncoder`. `kExeNoMemory` gets its own check before the generic status test.

To drop the image early, `PrepareGameData` will take the image by reference together with the configured addresses. It will decode what later readers need, such as the title and the spell names, into `GameData`. The `unique_ptr` then dies at the end of `LoadGame`. This means `FinishedSite`'s comment, the effect context, `SpellName` callers and the document title all change to read from `GameData`. The unused `DataDocument` and `WriteDataDocument` helpers can go. I will read the palette into a local array of `kPaletteBytes` and pass it to `SetPalette`, so the writer no longer exposes its buffer. The local 768 constant goes away.

The CLI needs its own catch around everything outside the run, such as argument parsing and configuration loading. It should print the same message and exit with the run-failed code. One edge case: the catch in the wrapper builds a `std::string` for `ShowError`, which could itself fail. In the CLI that would reach the outer catch in `main`. A Yes to an "... Exit?" question is not affected, because it never throws.

Tests should use a host stub. A finishing step or sink that throws `std::bad_alloc` should make `StartExtraction` return false and produce exactly one `ShowError` carrying `kNotEnoughMemory`. A `kExeNoMemory` status should give that same message rather than `kCannotOpenExe`. Spell names and the title in the output document should stay the same now that they come from the prepared game data.